The filter-speed benchmark times the expression filter and the hand-written C++ test as two separate benchmarks. A custom console reporter then prints a closing ratio line from their items-per-second rates. Because the two rates come from different runs, the ratio drifts with whatever the machine was doing between them. It also works only when both benchmarks run and the reporter is used, so it is lost when the benchmark is filtered or the output is JSON. The ratio should come from one run: per-evaluation times for the expression and the hand-written floor, and their ratio, reported the same way as the other benchmarks.

Today BM_FilterExpression and BM_FilterHandWritten each step through the record images one record per iteration and report items per second. RatioReporter subclasses ConsoleReporter, stores every run's items_per_second in a map keyed by benchmark name, and in Finalize prints a line saying how many times faster the hand-written test is. The ratio therefore depends on that reporter being the one main passes in, on both names running, and on two rates measured at different times, possibly with different iteration counts and machine states. With a filter on the command line, or any other reporter, the figure quietly disappears.

The sort benchmark and the CDX benchmarks are moving to one pattern: the floor is measured in the same iteration as the figure, and figure_us, floor_us and ratio are reported as counters. I want this file to follow it. Each iteration times a full pass of filter.Evaluate over every record image with steady_clock, hands that time to SetIterationTime under UseManualTime, and adds it to a figure total. A second timed pass then runs HandWritten over the same images and adds its time to a floor total, which is not reported as benchmark time. Because the two passes alternate, they share cache and frequency conditions, and the ratio is taken from totals over the same iterations.

Timing a whole pass of the records, rather than one evaluation, keeps clock overhead small next to the work being timed. A single filter evaluation is probably short enough that two steady_clock reads around it would distort the result. So per-evaluation figures are derived afterwards by dividing by iterations times kRecordCount, and SetItemsProcessed gets that same count, which keeps items per second meaningful. I considered keeping two benchmarks and computing the ratio in a shared global the way the sort file used to, but that still couples the runs and breaks under filtering and repetitions. Counters on one run avoid both problems.

Some edges need care. The ratio guards against a floor of zero by reporting 0 rather than dividing. hits and handHits both go through DoNotOptimize so neither loop is dropped, and inside the hand loop the record pointer also goes through DoNotOptimize, as it did before, so HandWritten is not hoisted or folded. The hand pass must not affect `current`, which the field variables read through, so it uses its own local pointer. Under manual time the reported wall time is the figure alone, and the floor's cost shows only in the counter. That is intended, though the whole run takes longer than the reported time suggests, by the time of the floor passes.

With the reporter gone, main calls RunSpecifiedBenchmarks with no argument. The map include becomes unnecessary, and chrono is now needed. The header comment should say that the output is the figure_us, floor_us and ratio counters, not a closing line. Anyone reading the old "hand-written is N× faster" line now reads the ratio counter, which is figure over floor, the same direction as before.

FiltersAgree still runs first, so a ratio is only reported when both paths agree on every record. That check is what a test should pin down. Beyond it, I should run the benchmark once to confirm the counters appear, the ratio is finite and positive, and items per second is scaled by the record count.